When activity days are built, the lookup that lets the days of one project share a single copy of its name walks the map twice for every project it meets for the first time. Each name should take one lookup, whether it is new or already known.

Today `sharedName` keeps a `std::map` keyed by `std::string` with the transparent `std::less<>`. It calls `find`, and on a miss it calls `emplace` with the name and its `QString` conversion, so every new name costs two tree walks. Over All Time with many projects that adds up. The transparency buys nothing, because the lookup key is already a `const std::string&`. I'll use `try_emplace(name)`, which finds or makes the node in one walk. When `added` is true, I convert the name and assign it to the default-constructed `QString` in that node. I drop `std::less<>` because the key type already matches, and I don't want to rely on a heterogeneous `try_emplace`.

Behaviour stays as it is. The returned `QString` is still a copy of the value stored in the map, so days of the same project keep sharing its data. An empty project name simply maps to an empty string. A test should check that repeated days of one project get equal names whose data is shared, probably by comparing `constData()` pointers. It should also check that distinct projects keep distinct names and that day order is unchanged.